Const queries on a loaded NIF document, such as looking up a block's index, should be safe to call from several threads at once while nothing edits the document. Today IndexOfBlock writes a cached search position, a mutable plain size_t, so concurrent readers race on it. That is undefined behaviour, and thread sanitizers flag it.

IndexOfBlock searches the block list in a circle, starting from indexHint, and writes the found position back so that a walk in block order stays linear. indexHint is a mutable size_t. Two threads calling the const query at once therefore do an unsynchronised read and write, which is a data race even though the value is only a hint. I could drop the hint, but that makes block-order walks quadratic again. A mutex would serialise readers for no gain. Since any value is acceptable (an out-of-range hint already falls back to 0), an atomic with relaxed loads and stores is enough. A stale or overwritten hint only makes another thread search longer, and the result is still correct.

The header needs <atomic>. The query section comment should state the contract: many readers at once, no editor. std::atomic is not copyable, so I have to check whether NifDocument is ever copied or moved and handle that if it is. A test could run IndexOfBlock from several threads under a thread sanitizer and check that every index comes back correct.